Two source files each define their own private helper for formatting printf-style text into a std::string, and the two copies differ. The table-display copy writes into a fixed 512-character buffer, so a long note, warning or value line is silently cut short. The copy in the value-conversion code sizes its output to fit. There should be one formatting helper for the table code, declared where both files can reach it, that returns text of any length with compile-time format checking. Both files should use it, so that messages are never truncated and the two copies cannot drift apart again.

This conversion file has a file-local printf_text carrying a printf format attribute. It calls vsnprintf once with a null buffer to learn the length. It then fills a string of that size from a va_copy of the arguments, and yields an empty string if the length comes back zero or negative. That version is correct. The table-display file has its own printf_text with the same name and signature, but it formats into a 512-byte stack buffer. Its longer messages, such as the FILE_RECORDS x RECORD_BYTES size warning and the per-field "greater than the max size" note, stay under 512 characters, but a message past that length would be truncated. The root cause is duplication: two private helpers that look interchangeable but behave differently.

Rather than enlarge the buffer in the display file or copy this file's version into it, I will move the length-measuring implementation into the table utilities source. It will be declared in table_utils.h as cv_printf, with the format attribute on the declaration so callers keep their -Wformat checking. table_utils.h then needs <string> and the source file needs <cstdarg>. Here I delete the local definition and point small_integer, ieee_text and ft_vax_real at cv_printf. I still need to confirm that this file includes table_utils.h, and whether its <cstdarg> include is now unused. Because the body is unchanged, the formats stay as they are: "%ld" versus "%d" by size, the unsigned forms, "%20.20g" for MSB IEEE and "%20.10lf" elsewhere.

A test should check that conversion outputs are the same as before for 1-, 2- and 4-byte signed and unsigned integers and for both real formats. It should also check that a message longer than 512 characters from the display code comes through whole. A negative length from vsnprintf should still yield an empty string.